When the lobby shell's main window is first shown, it and its game list can stay blank for a while. A catalogue answer that is already waiting gets handled before any paint. The window should be painted the moment it becomes visible, before that pending work runs.

Right now CVANTOLobbyShellDlg relies on ordinary WM_PAINT for its first paint. Paint messages are generated only when the queue holds nothing else, and a sent message is dispatched ahead of them. If the catalogue's answer is already waiting when ShowWindow runs, it is handled first, and the list gets filled while the window and tree are still unpainted. I could invalidate or call UpdateWindow after every ShowWindow call site. That is fragile, so I'd rather react to the show itself. WM_WINDOWPOSCHANGED with SWP_SHOWWINDOW is the single place where every show passes through. There I can RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW | RDW_ALLCHILDREN, which also paints the child list synchronously.

The edge case is that default handling of WM_WINDOWPOSCHANGED is what sends WM_SIZE and WM_MOVE. The handler has to leave the message unhandled, or OnSize stops firing. It also needs the message-map entry and a declaration in the header. The test creates the window on a fixed desktop rect and shows it. It then checks that GetUpdateRect reports nothing pending for the window or the game list's tree.